Placing an order through the Broker interface takes nine loose positional arguments. The side, type and time in force are plain strings, and every broker and test double repeats the long signature. Orders should travel as one typed value, so that brokers and fakes stay short and unknown order types are rejected by the compiler.

Today every Broker implementation overrides a place_order that takes symbol, side, order type, quantity, limit and stop prices, time in force, position effect and instrument id as separate parameters. Side, type and time in force are strings. The IBKR broker string-compares them, falls back to SELL and DAY for anything it does not recognise, and refuses other order types at run time. The fake test broker copies the same nine fields into its own PlacedOrder struct, and the other broker's OrderInput repeats them too. The interface now takes a single OrderRequest carrying OrderKind and related enums, so that all of these collapse into one type.

Here the IdleBroker in this test helper only has to match the new override: it takes a const OrderRequest& and still returns an empty string. Its parameters stay unnamed because the drawing never calls it. Any other Broker subclass in the tests probably needs the same one-line signature, and the project will not compile until each one is updated. No behaviour test is needed for this helper beyond the build succeeding.